On Linux, the text files the setup writes should follow the locale's encoding, as LC_CTYPE gives it. Today the code pages the program knows are only the Windows ones and UTF-8. So a locale in US-ASCII or ISO-8859-1 has nothing to map to. A path such as "Übersetzung Ärger" can then end up in bytes the reading program misreads. Support those two encodings, and name them properly in messages ("US-ASCII", "ISO-8859-1").

The header's set of code pages covers 874, 1250 to 1258, the double-byte 932, 936, 949 and 950, and UTF-8. CodePageName only tells UTF-8 apart and calls everything else "Windows-N". On POSIX the files' code page is meant to come from the locale's codeset. Two common codesets have no entry here: plain ASCII (ANSI_X3.4-1968) and Latin-1. I also want ASCII as the fallback when the codeset is one the program cannot write, such as eucJP or ISO-8859-15. I'll add kCodePageUsAscii (20127) and kCodePageLatin1 (28591) next to the existing constants, using the Windows identifiers so the int-based API stays as it is. CodePageName becomes a switch, so messages read "US-ASCII" and "ISO-8859-1" and not a bogus "Windows-20127".

Both are single-byte, so the conversion tests must treat them as byte-preserving. Their identifiers are above 20000, which breaks the existing "codePage < 932" shortcut, so that test needs an extra bound. Tests should also pin these cases: "é" round-trips to 0xE9 in Latin-1, "€" is refused in Latin-1, "é" is refused in US-ASCII, and the name is "US-ASCII". IsKnownCodePage and the converters in the implementation probably need to accept the two new values too, and the locale tests should check how LANG and LC_CTYPE map onto them.